When a rates download hits the transfer timeout, the error always says "The server did not answer within N seconds." That wording is misleading when the server did respond and only the download was too slow to finish in time. Users then look for a dead or unreachable server when the real problem is a slow transfer. The timeout message should tell the two cases apart. If nothing has come back, keep the current wording. If the server has started answering, say that the download did not finish in time.

Today, CHttpRatesTransfer starts a single-shot m_timer. When it fires, the handler calls Abort with one fixed text that reports m_timeout in seconds. The timer covers the whole transfer, not just the wait for the first byte. So a server that sends headers promptly and then trickles the body still gets blamed for not answering. The message is wrong because the handler has no record of whether the server responded at all.

I want to track that in a boolean member, m_answered, declared next to the other transfer state and reset in Start together with m_body, m_abortMessage and m_sslErrors, so a reused transfer does not inherit the previous result. The natural signals are already connected. metaDataChanged fires once the head of the reply arrives, which is enough to count as an answer, so it sets the flag unconditionally. downloadProgress also sets it, but only when received is above zero, because a zero-byte progress report does not prove the server sent anything. In that lambda I OR the new condition into the flag so that a later report can never clear it. I prefer these existing signals over a separate first-byte timer. They already mark exactly the point I care about and need no extra timing logic. readyRead would also work, but metaDataChanged comes earlier and covers replies without a body.

The timeout handler computes the seconds once and chooses between the old text and "The download did not finish within %1 seconds." These are translatable strings, so the translation files probably need the new one. Tests should check three things. A server that never responds still produces the original message. A server that sends headers and then stalls produces the download message. Restarting after an answered transfer resets the wording.